The screenshot tooling only captures the main window after a batch has run. The folder-chooser dialog, opened from the EPS folder's button with files listed, has no screenshot at all. That leaves its layout unchecked in every language, and problems slip through. The four root buttons (Desktop, My Files, Computer, Network) have a fixed width that can clip longer translated captions, and the selected tree row can drift out of sight as folders load. I want the driver to be able to capture that dialog too, selectable from the command line, so each language can be reviewed.

Today the driver shows the main window, fills the three fields and runs a batch. A 50 ms poll waits until BatchRunning() turns false, then waits another 500 ms so the last repaint reaches the X server, and writes window.winId() into the ready file for scripts/screenshot.sh. Nothing in it can reach the folder dialog, so that dialog never appears in a picture. It is the surface where translated captions on the fixed-width root buttons probably get cut off, which is why I am also widening those buttons to the largest sizeHint.

I'll add a --folder-dialog switch. It is parsed in the same loop that already skips --lang and its value, and the usage text and the header comment both need to mention it. Without the switch the behaviour stays as it is. I'll pull the delayed write into a small lambda that takes whichever widget is to be captured. Its timer is parented to that widget, and it captures ready by value, because the poll callback's locals won't outlive the call.

With the switch, after the batch ends I click btnEpsDir on a zero-delay timer. Using a timer rather than a direct call matters if the dialog runs modally, since a direct click would block inside the poll callback. I also can't get hold of the dialog from the click itself. So a second 50 ms timer scans QApplication::topLevelWidgets() for a visible widget whose objectName is "ShellDirDialog". I start that timer before the click is queued so it is already waiting when the dialog shows.

There are a few edge cases. The dialog may be created before it is visible, so I skip it until isVisible() is true. The files checkbox cbxFiles may already be checked; clicking it then would turn the file list off, so I click only when it is unchecked. I use click() rather than setChecked so any handler tied to the click runs and the file list actually appears. The seek timer stops itself as soon as it finds the dialog, so it hands over only one id. The window id I write is the dialog's own top-level id, not the main window's. A check should pin down three things. Without the flag the ready file still holds the main window's id. With it the file holds the dialog's id, and the captured dialog shows files with nothing clipped in the longest language.